The local inelastic loss code ends the whole process on the spot whenever it meets trouble. That happens for a pair with an atomic number of 60 or more, when there is no memory for a table, and when a table file cannot be written. Other table code is moving away from this: it keeps the first error and lets the caller end the run cleanly. The loss code should do the same. It should remember the first failure and give a pair without a table zero loss, so the run can stop at the end of the step. Tests should be able to check the error rather than a process exit.

Today `Inel::BuildTable` and `Inel::PairTable` call `Fatal` directly. `PairTable` truncates the larger and smaller Z. If the smaller is negative, or the larger is not below `kMaxZ`, it formats a message and exits with 408. `BuildTable` exits with 302 when the table allocation fails, and with 301 when `ReadOrMakeTable` reports `NotSaved`. The TBL scattering tables and the STP stopping tables are being moved to a first-error scheme, which keeps an `Error` and returns a `MaybeError` or a null table. Inel is the odd one out. A fatal exit deep in `FFF` also means a test can only use `EXPECT_EXIT`.

I mirror TBL. I add a public `MaybeError FirstError` on `Inel` and a `Record` helper that keeps only the first error. The 301 case differs from the others: the table was built in memory, it just couldn't be saved. So I record the error but still store the table and return it. The 302 case has no table, so `BuildTable` returns nullptr. Once `FirstError` is set, `BuildTable` refuses to build anything and returns nullptr at once. The run is ending at the end of this step anyway, and building more tables would be wasted work.

The caller still needs a pointer plus a row and column index, because `Interpolate` takes `ia` and `ib`. I could make `FFF` return a sentinel, but that would push checks into every caller. Instead I return a static all-zero table of `kPoints` doubles, so the loss is zero, and set `ia = ib = 1`. Those indices are valid and stand for the hydrogen pair, so anything indexed by them stays in range. The out-of-range branch moves into a separate `[[gnu::cold]]` `PairOutsideTables`, which keeps the hot lookup lean. The snprintf buffer and the message text stay the same. `PairTable` falls back to the same zero table when `BuildTable` returns nullptr. The `Fatal` include goes away.

Edge cases need care. A NaN Z fails the `tb >= 0.0 && ta < kMaxZ` test as written, so it goes to the 408 path, which is right. I need to confirm that `Interpolate` with `ia = ib = 1` and a zero table gives 0 and not some value from its direct formula beyond the table. The header comment will say that `FFF` returns 0 for a pair without a table. `Screening.Init` with the universal potential is not expected to fail, and I note that in a comment. The ion loop still has to check `Inel::FirstError` at the end of each step, next to the TBL and STP errors, and end the run with it. I'll need to find that loop and wire it in.

Tests should check several things. A pair with Z at or above `kMaxZ` should make `FFF` return 0 and set `FirstError` with status 408 and the message prefix. A second bad call should not overwrite the first error. After an error, no table should be built for a fresh pair. A valid pair should still give the same values as before. If table writing can be made to fail, 301 should be recorded while the returned loss stays nonzero.